The benchmark file's comments are out of date. The sampling benchmark still claims that points holding whole-number end nodes take the per-point path, but the real code now reads whole numbers for texts like the default function. Readers also need guidance on getting stable comparisons when the machine is shared.

The comment on Sampling says that on [-5, 5] the end nodes read back as Integers and that points holding one take the per-point path. That was true while the real code only accepted Doubles. The real code now carries a wholeReads flag, and RealCodeReads admits Integers and Longs for texts where every + - * keeps an operand computed in doubles, nothing whole is negated, and Abs, Fix and Int never take a whole value. The default function "x^2*sin(y)+4*cos(z)-t" fits that description; the tests list "a^2*sin(b)+4*cos(b)-a" with wholeReads true. So the comment should say that this text's real code reads whole numbers too.

The benchmark code itself stays the same, so only comments change. I also want the header to say that on a shared machine the repetitions should run interleaved, using --benchmark_repetitions=9 and --benchmark_enable_random_interleaving=true, and that the medians are what get compared. Noise would otherwise swamp the bulk against per-point differences.